Several source files no longer match the project's automatic formatter. In the half-width katakana table and a few other places (the fixed-amount parser, the built-in suffix word list, and the fixed-amount tests), line breaks and alignment differ from what the formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or data.

The kHalfKanaToFull table lists the full-width forms of U+FF61 through U+FF9F in code-point order. Right now it is wrapped at 15 entries per row, which is not how the formatter lays it out. The other flagged spots are the same kind of problem: a long condition in FixedAmount::parse, the builtInSuffixWords initializer, and test lines that run past the column limit. None of this changes what the code does. It only makes the formatter report differences.

The cleanest fix is to accept the formatter's own layout and not hand-tune the wrapping. For this table that means rows of 13 entries. I could turn formatting off around the table to keep the old shape. But the old shape has no meaning, and a carve-out would make future diffs of this file inconsistent with the rest. Re-running the tool on each affected file keeps things uniform and keeps the check clean from now on.

The one real risk in reflowing a lookup table is losing, duplicating or reordering an entry while the characters move between lines. The index into the array is the offset from kHalfKanaFirst, so the order matters as much as the count. The existing static_assert checks that the element count still equals kHalfKanaLast − kHalfKanaFirst + 1, but it cannot catch a swap. I will compare the sequence before and after, from 。 through ゜. The existing conversion tests, plus the FixedAmount parse cases that are only being rewrapped, should pass unchanged. It is probably worth spot-checking that the first, a middle, and the last half-width kana still map correctly.